Callers sometimes need to know where a program's configuration file lives, for example to show it or to read it later. They need the same file ConfigRead would pick: the ".cfg" name of the given file, then that of its last path component, searched as-is, then in OVRA_PATH or the current folder. Today the only way to find it is to read it. A missing file then logs "Config file was not found", and the OVRA_PATH warning may print. On a first start nothing is wrong, so a lookup must stay silent and simply report that there is no file.

ConfigRead runs the search inline. It calls OpenConfig on CfgName(fileName). If that fails and the name holds a '/', ':' or '\\', it tries OpenConfig again on the CfgName of the part after the last separator. OpenConfig tries the name as-is, then a path under OVRA_PATH if that is set. Otherwise it tries the bare name again, and the first time OVRA_PATH is found unset in the process it raises the kernel warning through g_warned_no_path. When nothing opens, ConfigRead reports through MiscError. Neither message suits a pure lookup.

I'll move the two-step search into a helper, FindConfig, so the reader and a new quiet ConfigLocate can't drift apart. I'll give OpenConfig a quiet flag that defaults to false, so existing callers keep their warning. In quiet mode the exchange on g_warned_no_path is skipped, so a quiet lookup doesn't use up the single warning a later ConfigRead should still give. ConfigLocate opens the file, closes it at once, and returns the last path tried. On failure it returns nullopt without a message. I could reuse ConfigRead with an empty table, but that would still emit both messages.

The header needs the declaration, with a comment that it finds what ConfigRead would read but without any message. A test should unset OVRA_PATH, capture stderr and the log, and locate "bin/prog.exe" when "bin/prog.cfg" exists under a temp directory. It should check that the path returned is the .cfg path and that ConfigRead on that path reads it back with the same result. It should also check that a name in a missing folder gives nullopt, with stderr empty and no log messages. The old header of the test file and its warning string can be reformatted along the way.